The little-endian stream helpers in this header each hand-roll their own byte packing and unpacking loops. Other code across the project does the same thing with its own loops, too. Byte-order handling should live in one shared place, so every reader and writer encodes integers identically and a fix reaches all of them at once.

Today the read helper pulls sizeof(T) bytes from the stream. It raises clXIO if fewer arrive. It then rebuilds a std::uint64_t by walking the bytes from last to first, shifting left by 8 each time, and casts the result to T. The write helper goes the other way: it casts the value to std::uint64_t and peels off the low byte sizeof(T) times into a buffer before writing it. These are the same little-endian loops that other code copies, and the boot monitor and simulator carry their own big-endian versions. I want both helpers to call the shared routines in cpplib/qkbytes.h: QkLoadLE(bytes, sizeof(T)) for reading and QkStoreLE(bytes, value, sizeof(T)) for writing.

The stream checks stay as they are: the gcount comparison, the !out test, and their QkRaise line numbers. The static_assert on the write side is unchanged. I pass the size at runtime rather than adding per-width templates, because T can be any integral or enum type up to 8 bytes. The thing to check is that QkLoadLE and QkStoreLE treat a 64-bit width and signed or enum values the same way the old loops did. A round-trip test per width, 1, 2, 4 and 8 bytes, with negative values and a known byte layout, should pin that down.